When an attribute's stored change record has a damaged or mismatched TimeBin entry, the change time read back can be garbage instead of zero. A refused or corrupt value should leave the reported time at zero, so that callers are never handed a bogus timestamp.

Right now read_attribute_change calls GetPrivateProfileStructW with the caller's `time` as its output buffer and ignores the return value. If the checksum or size check fails, the call reports failure, but the platform may already have decoded bytes into the buffer before noticing. Those partial bytes then reach the caller. So `time` can only be trusted to stay at its prior value if nothing is written into it until the read succeeds. I'm assuming `time` starts out zero, and that still needs confirming at the top of the function.

The fix is to read into a zero-initialised local SYSTEMTIME and copy it into `time` only when the call returns nonzero. Zeroing `time` after a failure would also work. Staging into a local is cleaner, though, because the caller's value is never touched on failure. The surrounding try/catch is unchanged, and `deleted` is still set from the Action string either way. A test should write a TimeBin with a bad checksum, and one with the wrong length, and check that the returned time is all zeros. A well-formed entry should still round-trip exactly.